The screening output leaves too much out. results.csv stops at the status column, so anyone checking a fit cannot see the concentration unit, the standard errors, the degrees of freedom, the residual spread, how many concentrations were tested, the curve's direction or which kind of IC50 was reported. Wells on channels disabled in the acquisition should not count toward the compound fits or the control statistics. The screen should leave them out, say so in its messages by well name, and list them in plate_quality.csv. Existing readers of both files must keep working.

Today results.csv has a fixed header of ten columns, ending in "status", and plate_quality.csv has six, ending in "status" too. Neither file has anything about the channels the acquisition disabled. As far as I can tell, a well whose channel is off probably still goes into the plate and counts toward the curves and the control groups, and it sits in wells.csv like any other. For a vehicle or positive control well, that feeds a dead channel's activity into Z′ and signal-to-background.

I'll add every new column after the existing ones rather than in between. A script that reads results.csv by position, or by the first ten names, keeps working. The same holds for "disabled_wells" in plate_quality.csv. For disabled channels I could have treated those wells as outliers, since the outlier list already exists. But an outlier is a judgement on the data, and a disabled channel is a fact of the setup. So the wells should be dropped from the plate before any analysis. The plate should keep their names in a separate list, and a message should name them, so the user learns why a well is missing.

Some edge cases need care. A fit that ran but landed outside the tested range still has degrees of freedom, a residual SD and a direction worth reporting. A fit that never ran should leave those cells empty. A plate with nothing disabled should write an empty disabled_wells cell. Losing one control well shrinks that group's count, and the quality figures must come from what remains.

The shared test helper that writes the screened plate needs an optional channel to disable, defaulting to none, so the existing tests keep their plate. The header documentation for both CSV writers also has to describe the new columns.

In the tests, I'll pin the full header order of both files so a reordering gets caught. For disabled wells, I'll disable channel 3, which on this test plate is well D1, a vehicle well. The test should then check several things: the plate holds 47 wells, disabledWells is exactly {"D1"}, and the quality's negativeWells drops to 7. It should also find a message mentioning both "disabled channel" and "D1". Finally, plate_quality.csv should show "D1" under disabled_wells, and no row of wells.csv should name D1.